Several places in the code start a piece of work on a second thread and fall back when no thread can be had. Each place does this its own way. Two use a deferred future, one computes the answer at once, the GBK conversion redoes the whole list in one run, and the file update runs the write before the caller's work. The copies are long, easy to get subtly wrong, and hard to reason about together. I want one shared way to run work beside the current thread, with a single, predictable fallback, so every caller behaves the same.

Today each caller writes out the same dance by hand. It tries std::async with launch::async, catches std::system_error, and then improvises. read_in_halves and import_link_file fall back to a launch::deferred future. link_results_beside fills a std::promise by running may_hold_link_results on the spot. utf8_to_gbk_each gives up on halving and returns each_in_one_run over the whole list. update_parts runs replace_file, then while_writing, then returns. The outcomes are equivalent in value but not in ordering or in what happens when something throws, and every copy drags in <future> and <system_error>.

I'll add a small text/beside.h with a beside(work) function that returns a std::future. It uses std::async so that, when a thread is had, the future's destructor still waits for the work. When thread creation throws std::system_error, it hands back a deferred future that runs the work at get(). I pick deferred over computing eagerly because it is the one fallback that keeps every caller's shape intact. The caller does its own half or its own work first, then collects the other. It also means that if the caller's own work throws, the deferred work never starts, so nothing touches data that is about to go away. link_results_beside then has no reason to exist, and import_from calls beside directly on a captured string_view of document.bytes(). The file still uses std::future, so the header has to provide <future>, while <system_error> can leave here.

Edge cases need care. Lambdas capture by reference: &read_half, &second, and [&] in update_parts. With a deferred future they run inside get() in the same scope, so the references are still live. In update_parts the order without a thread changes: while_writing now runs before replace_file rather than after. I need to confirm while_writing does not depend on the file already being written; the comment there should say the write either ends or never starts before the parts' bytes go. In the GBK path, the deferred second half still lands after the first, so output order holds. The bytes in import_from must outlive the future, which the existing comment already relies on.

Tests should pin down that the halved readers and the GBK conversion give the same, correctly ordered results as a single run. If I can force the no-thread path, for instance by making thread creation fail in a test build, I also want to check that each caller still gets full results. Other places with the same try/catch pattern probably exist and need a look.